Under a steady stream of grouped writes, every batch's commit ends with the lead passing to a write that is still queued, and that write's thread is asleep. On a busy machine, waking it costs a scheduler round trip before the next batch can begin, so throughput drops exactly when the queue is longest. The wanted outcome: a leader that finds writes still queued after its batch keeps committing batches for a few more rounds, then hands the lead on. Its own write's caller should return only once it stops leading, and every write must still be answered when its batch commits.

Today `lead` does a single round. It gathers, runs `commitGroup`, then under `mu_` calls `answer()` and `passLead()`. It then wakes the settled writes in a tree: each woken write wakes two more through `fan` in `finish`, starting from `order[0]`. The leader's own write is one of the settled ones. Once `passLead` has run, the next leader is a queued thread that has to be scheduled before anything else happens. With the queue non-empty, that wake-up is pure latency on the write path.

I'll turn the body into a loop bounded by a new `Group::kLeadRounds` (4). After `answer()`, still under the lock, the leader keeps the lead only if `round < kLeadRounds`, `head_` is non-null and `f_.write_slots_.TryAcquire()` succeeds. Otherwise it calls `passLead()` as before. A blocking acquire would stall under the mutex. Skipping the slot would break the invariant that a leader holds it. So TryAcquire is the right check, and if it fails the code falls back to handing off. I also need to confirm that `commitGroup`, or whatever releases the slot, leaves it free at that point; otherwise the try never succeeds.

The waking moves into a `wake(settled, leader)` helper, because it now runs once per round. One subtlety: if the leader's own write sits in the tree, some other thread may run `finish` on it while the leader is still leading, and `w.ctx` is still in use. So `wake` pulls the leader out of the list and settles it directly with `settle(leader)`, clearing each `next` as it goes. The rest form the fan tree. In later rounds the leader's write won't be in `settled` at all, and that case has to be harmless. The leader's caller returns through `finish(w)` only after the loop ends. The header needs the constant and the declaration, and the file's top comment should describe the new behaviour.

The test should hold the write slot and queue nine 4 MiB writes, two per group under `kMaxBytes`, which gives five groups of sizes 2,2,2,2,1. Then it records each commit's thread through the commit hook. The first four groups must be committed by one thread and the fifth by another, and every write must succeed.